Right now a window's control operations look a control up by name and quietly do nothing when the name is wrong, so a renamed or mistyped control goes unnoticed. Each window should get one way to change its controls by name. The window itself and any engine it runs should both use it, and an unknown name should fail loudly.

Today VolpeWindow's imposta_visibile, imposta_abilitato, imposta_testo and svuota_lista each call findChild on the control name. They branch on widget, action, list or combo box, and silently skip a name the window doesn't have. Engines such as the recompute pass have no way to show their work on the window. I want each window to own a screen adapter built on itself, a QtScreen member constructed with this, and exposed through schermo() as a Screen&. Then the window and every engine it runs change controls through the same object. The existing operations become thin calls into it, and the name is converted to a std::string via Latin-1. Per the header comment, an unknown name fails loudly inside the adapter, so the old "do nothing" promise in the header comment has to be rewritten.

This approach is better than keeping the scattered findChild code because it gives a single lookup path. It also lets engines take a Screen and use a no-op screen when there is no window. The window's .cpp drops the Qt widget includes it no longer needs, and the header includes the adapter header. A test should check that every constant in a window's namespace names a real control, and that every named control of the window is one of those constants.